The reader's transcript cases all run inside one test, TEST_F(Reader, TranscriptOfEachCase). When one case fails, the whole test fails, and the case shows only as a SCOPED_TRACE line. A single case cannot be picked out with a gtest filter, and ctest sees the cases as one test. Each case should become its own test, named for what it guards, so that it can be run, listed and reported on its own. The names should read as claims, such as GlobalCountBelowEightIsNoPmx, not as loose labels like "global count 7". The expected transcripts stay exactly as they are.

Today kReadCases is an array of ReadCase records. Each holds a free-text `what`, an edit applied to typicalModel(0), a damage step applied to the built bytes, the expected transcript and a result. A single TEST_F loops over the array. Inside the loop it resets the console, builds the PMX, damages it and reads it back. It then compares the result and the text, and checks readPmxWasWhole and readPmxWentOutOfStep against whether the transcript contains "PMX 2." or "undef(size=". The case is identified only by SCOPED_TRACE(c.what). This means one bad case marks the whole test as failed and cannot be rerun alone. Because everything shares one test body, a case whose edit changes the console modes (setDisplayLevel) probably relies on resetConsole at the top of each pass, not on any fixture isolation.

The natural fix is a value-parameterized test. I'll make a ReaderTranscript fixture deriving from PmxTest and WithParamInterface<ReadCase>, move the loop body into a TEST_P unchanged, and instantiate it with ValuesIn(kReadCases). Each instance then gets a fresh fixture, so the console and file setup of PmxTest run per case. I keep the explicit resetConsole anyway, since the edits themselves set display levels after it. I could have kept the loop and only improved the trace messages, but that still leaves no way to filter to a single case. I'm doing the same in the scenario transcripts elsewhere, so the two suites will match.

gtest test names must be identifiers made of alphanumerics and underscores, and they must be unique. So `what` becomes `name`, and every string is rewritten in CamelCase as a short claim: DeformType5EndsTheReading, FileEndingInAFaceNamesTheNextOne, TrailingDataDumpedAtLevel1, and so on. A name generator, readCaseName, returns param.name. Without it, instances would be numbered /0, /1 and so on, which defeats the point. I'll also define PrintTo for ReadCase so that failure output prints the name, not a byte dump of a struct holding function pointers and a std::string. That needs <ostream>. PrintTo has to sit in the same namespace as ReadCase so that argument-dependent lookup finds it.

The edits that now run as one test each are a good moment to drop the comma-operator chains inside lambdas, like `r.vertexIndexSize = 3, r.faceIndexCount = ...` and `hundredTrailingBytes(r), setDisplayLevel(1)`. I'll turn them into plain statements. The behaviour is the same, but the chains are easy to misread. In the global-bytes case I'll split the version bytes out, with b[6] = b[7] = 0x40 and comments on the version and the count. The bytes written don't change.

The edge case is name uniqueness and validity. Names like "English name that starts with 一" or "morph kinds 9 and 10 read, 0xFF ends" can't be used as they are. The UTF-8 stays only inside the case data, never in a name. Some rewritten names shift from describing the damage to describing the outcome, for example "file ends in the edge scale of vertex 4" becomes FileEndingInAVertexNamesTheNextOne. The damage lambdas of those cases still show the exact cut.

For verification, every transcript, result and damage offset should stay byte-identical, so the expectations themselves pin the behaviour. What I want to confirm is that the test list shows one Case/ReaderTranscript.PrintsItsReport/<Name> per row. I also want to confirm that --gtest_filter=*GlobalCountBelowEightIsNoPmx runs exactly one test. The other TEST_F in this file, CutAtEveryOffsetNeverReadsPastTheEnd, still uses the Reader fixture and stays as it is.